The processing tests include a threading test that builds and frees the processor on a separate thread while the message loop runs. It depends on timing, asserts little, and slows the suite. We want it out of the processing tests, with no loss in behavioural coverage.

The ProcessorThreads test runs ten rounds. Each round constructs a KestrinAudioProcessor on a fresh std::thread and attaches a MessageRecorder to voice 0. It fires a noteOn, pumps the dispatch loop for `round` milliseconds, and then resets the processor on another thread while pumping for 5 ms more. Its only check is that "voice0NoteOn" arrives at most once. Zero deliveries passes, so it never confirms that messages flow. What it mostly exercises is whether teardown crashes or hangs under a timing-dependent interleaving. That makes it nondeterministic and slow for what it proves. It also sits in a file otherwise about ProcessingTest fixtures.

I will delete it rather than tighten it. Making it deterministic would need control over the host thread and the message thread that these helpers don't give. The message-delivery guarantees are probably already pinned down by the VoiceMessages tests, which still need a check to confirm that. After the removal, the std::thread and TemporaryDataFolder uses in this file need a look in case they become unused. The rest of this file stays unchanged.